When vexo encrypts or decrypts files from the command line, Ctrl-C, SIGTERM or a closed terminal kills it mid-write. That leaves a half-written output behind, and the exit status does not name the signal. The result cannot be sent to standard output. Giving '-' as an input gives no clear explanation. Paths and key nicknames are printed raw, so control characters in them reach the terminal. There is no way to get the summary lines when standard error is redirected. A decrypt that had nothing to check the key against succeeds silently. Each of these should be handled and documented.

Today FileJobCommand takes -q but no -v. The progress bar, and the closing status line after a success, appear only when standard error is a terminal and -q is absent. Every message prints the path and the nickname exactly as given. RunTakenJob calls RunEncryptJob or RunDecryptJob with no way to interrupt them. So a SIGINT ends the process with whatever output exists at that moment. The -o option only names a file. Nothing stops "-" from being taken as a file name, even though the header records the length before the data, so a stream cannot work.

For signals I don't want a handler for the whole life of the command. Interactive prompts and key reading should still react to Ctrl-C the usual way. So I install handlers for SIGINT, SIGTERM and SIGHUP only for the duration of the job. I do it with a small RAII class that saves the old sigactions and restores them in its destructor. The handler does two things only: it writes a volatile sig_atomic_t with the signal number, and it stores true into a std::atomic<bool>. I add a static_assert that the atomic is always lock-free. The job functions need to take a pointer to that flag and check it between chunks, which changes their signatures elsewhere. I also still need to confirm that they remove the unfinished output when stopped. The help text will promise that the output is written under a temporary name and only takes its real name when whole. Once the job returns kJobStopped with a signal recorded, I say "stopped by signal N; nothing was written". Execute then returns 128 plus the signal after that file rather than going on to the next one, which gives 130, 143 or 129.

For -o - the job writes to console().OutFd(). I flush console().out() first so that no buffered text lands in the middle of the data. If that descriptor is negative, it is a usage error before any file runs. RESULTING is set to "(standard output)", a name no real file has, so the existing-output question finds nothing to ask about. The prompt also gets SetSubject(resulting), so that its terminal-worded questions name the right output.

Verbosity becomes a three-way value built from -q and -v, and the two flags together are a usage error. SaysWhatWasDone covers the success lines and notes: they show with -v, or at a terminal without -q. The progress bar still needs a terminal. CliPrompt receives the verbosity too. Every path and nickname I print goes through Printable. The progress label uses it as well, so names with escape or newline bytes cannot move the cursor or fake a line. After a successful decrypt, unless quiet, I add a note when pad_length is 0 or bytes_done is 0. In those cases nothing checked the key, and a wrong key would give meaningless bytes silently.

"-" as an input is refused in Parse with a message that says why and suggests saving to a file first. The help text grows to explain -o -, -v, the temporary-name rule, that outputs which are folders, devices or pipes are never replaced, and the signal exit codes. DecryptCommand's own messages switch to Printable and SaysWhatWasDone as well.

Tests should pin down several things: the usage errors for -q with -v and for "-" as a FILE; that -o - puts the bytes on standard output and leaves no file behind; and that a negative OutFd gives kExitUsage. They should check that a path containing a newline is printed escaped. They should check that a decrypt with zero fill bytes prints the note, and that -q suppresses it. Finally, raising SIGINT during a long job should give exit 130, leave no output file, and restore the previous handlers afterwards.